Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and include blocks are out of sorted order. The files should be reformatted to the project style, with no change in behaviour, so the format check passes and diffs stay readable.

In this file the kRuleTexts array starts on the declaration line, and its TextId entries are aligned in columns under the opening brace. The first row of entries probably runs past the column limit now used elsewhere. The other files show the same kind of drift: long return expressions, test case initialisers and conditions are not wrapped, and include lists are unsorted, with "support/CaseNames.h" and "state/AppState.h" out of place. The likely cause is a formatter configuration that was tightened without the code being reformatted afterwards.

I will run the formatter over these files rather than wrap lines by hand, so the result matches the configuration exactly. For kRuleTexts, the brace stays on the declaration line and the entries move to indented rows of three, still aligned in columns. Their order and contents must stay identical, because the rules probably depend on it. No test needs to change. The existing VariableValidation cases only get rewrapped, and they should pass unchanged.